When a fault report carries an explicit reason string, the description drops the location entirely, so it is hard to tell where the failing call came from. Such reports should also say where the call was made from. Reports without a reason should read as they do today.

Today `describe` appends "(instruction at …)" only when `f.instruction` is set, `f.reason` is null and the signal is not `kTimeoutSignal`. So whenever a reason is supplied, any known address is thrown away. Both `reason()` and `describe()` test `f.reason` as a pointer. The reason field is probably becoming an inline character buffer, which would be filled in from a signal handler rather than pointing at outside storage. That means emptiness has to be tested with `f.reason[0]`, and a pointer check on an array would always be true. The definition of `FaultInfo`, and every place that fills the field, still need a look.

In `describe` I split the condition. When a reason is present and there is an instruction address, the address is the caller's site, so I label it "(called from …)". Otherwise the old "(instruction at …)" text stays, still gated on the signal not being `kTimeoutSignal`. The timeout exclusion then no longer applies when a reason is set, which I accept because the address then means the caller. Tests should check a reason with and without an instruction address, a timeout with no reason, and that an empty buffer falls through to the signal-based text.